Several admin command test fixtures (users, users add/kill, logins, folders, shared server) each repeat the same setup: run the base setup, bail out if skipped or failed, then run "create" on the test database and assert success. This duplication should be collapsed into one shared fixture. Then a test that needs a product database gets it the same way everywhere, and a fix to that setup lands in one place.

Today UsersCommandsTest derives from AdminCommandsTest and overrides SetUp. Its override calls the base SetUp, returns early on IsSkipped or HasFatalFailure, and then runs admin with "create" plus connection() and password(), asserting a zero exit code. The logins, users add/kill, folders and shared-server fixtures carry nearly the same block. The shared-server one goes through its own run helper. I'll add one intermediate fixture class on top of AdminCommandsTest that owns this step. Each of these classes then derives from it. A helper function that each SetUp calls would still leave every fixture writing its own override, so an intermediate class is simpler.

In this file SetUp did nothing beyond the create step, so I can drop the override entirely and let the inherited SetUp run. The run helper stays as it is. One edge case matters for fixtures that keep their own SetUp and do more work after the shared step. An ASSERT in the shared SetUp only returns from that function, so those fixtures still need to check HasFatalFailure afterwards, as the folders fixture does. No new test is needed. The existing users tests passing unchanged would show the database is still created before each test.